Today the embedded server's destructor and setListenerCountCallback only wait for listener-count callbacks that are in progress. A socket callback (a new client connecting, a text message arriving, a connection closing) can still be running on a network thread when the EmbeddedServer is torn down or its callback is swapped. That code then works on state the caller thinks is finished. Both the destructor and setListenerCountCallback should return only once none of the server's callbacks is running. Calls made from inside such a callback should still return without waiting.

Right now SharedCore tracks only listener-count calls. notifyListenerCount copies the callbacks under the mutex and records the thread in callbackThreads. A local CallsInFlight struct removes that entry again and notifies callbacksFinished. setListenerCountCallback waits on that condition unless the current thread is itself in the set. The socket handlers installed in start and onClientConnected (onClient, onMessage, onClosed) only lock the weak pointer and call into the core. They hold a shared_ptr that keeps the core alive, but nothing records that they are running, so a waiter can return while handleMessage or onClientClosed is still working.

I want one notion of "busy in this core" that covers both kinds of callback. A small RAII type will insert the thread id into a multiset under the mutex and, on destruction, remove one entry and notify. A second constructor takes the already-held lock_guard, so that notifyListenerCount can mark itself before it unlocks. Otherwise a removal could slip in between copying the callbacks and calling them. notifyListenerCount keeps the scope in a std::optional declared before the copies, which releases it only after the copied functions are destroyed. The wait itself goes into waitUntilIdle, which setListenerCountCallback calls and the destructor probably should too; that still needs checking. A multiset is needed because a socket callback can call notifyListenerCount on the same thread, so one thread can be counted twice. A busy thread must not wait, or it would wait on itself or on another callback that is waiting on it. In onMessage I now filter out non-text messages before locking the core, so binary frames never mark a thread as busy.

Tests should check three things: the destructor or setListenerCountCallback blocks while a handleMessage call is in progress; a call from inside a socket callback returns without deadlocking; and a callback that throws still clears its busy mark.